The memo panel handles lost answers from the backend badly. If the memo counter cannot be read when the panel loads, the memo is left without a number. The reservation this computer already kept is never picked up, so the next Print or Save & New reserves a new number and skips one. The counter is also never asked again. A reservation that got no answer is retried only once. When a save ends without an answer, the cashier is always told the sale was NOT saved, even when part of it may already be stored. These cases need to recover by themselves and the message must be truthful.

Right now `loadMemoId` does everything inside one try block. It reads the account id, awaits `MemoNumber::fetchCounter`, and only after that succeeds does it call `loadLockedMemoState`, `subscribeMemoCounter` and `finishPendingReservation`. If the counter fetch throws, the catch block only logs it. The kept reservation is never read and the pending one is never finished, so the header shows no number. The next press then reserves a fresh number, and the one this memo had is skipped. Nothing asks for the counter again either. I will move the account-id check out of the try block, with the same early return when the id is empty. The locked state and the pending reservation will be handled before the counter is fetched, because they belong to this computer and do not depend on the counter's answer.

For the counter I want real retrying, not a single attempt. When the fetch fails and the panel still exists, I schedule another `loadMemoId`. A successful fetch resets the try count. Reservations need the same kind of loop. Today `ensureMemoIdLocked` starts one `QTimer::singleShot` after `kReservationRetryMs`. If that second call also gets no answer, nothing else happens until the cashier presses again or another computer moves the counter.

I will put the shared part in one helper, `askAgain`. It takes a timer pointer, a try count and the action to run. It makes a single-shot timer on first use, connects it to the action, and starts it for `MemoNumber::retryDelayMs(++tries)`, so each retry waits longer than the last. Keeping one timer per purpose, as members, means repeated failures restart the same timer and do not pile up separate single-shots. This is why I am not simply calling `singleShot` again inside `finishPendingReservation`. The fixed `kReservationRetryMs` constant goes away.

`askAgainForReservation` is the decision point for reservations. If the memo is reserved, or nothing is pending any more (answered or refused), it resets the count and stops the timer. Otherwise it asks again. Both `ensureMemoIdLocked` and the end of `finishPendingReservation` call it. I need to return early in `finishPendingReservation` when `self` is gone, so no member is touched after the panel is destroyed. `ensureMemoIdLocked` now calls the helper whenever the panel still exists. That works because the helper itself checks the reserved and pending state, and it also resets the count after a successful lock.

The save message is the other half. `saveFailureText` rethrows, checks for a network `BackendError`, and answers such an error with `notSavedText`. It has no way to know how far the pipeline got. Only `runSaveProcess` holds the pipeline, so the decision moves there. It catches `backend::BackendError` around `pipeline.run`. A non-network error is rethrown unchanged. A network error becomes a `std::runtime_error` carrying `partSavedText` when `pipeline.mayBeStoredInPart()` is true, and `notSavedText` otherwise. `saveAndNew` then just uses `FailureText::shown(std::current_exception())`. I still need to check that `shown` displays a plain runtime_error's text as is. The new `partSavedText` tells the cashier that pressing Save & New finishes the sale and nothing is saved twice. Both texts get their own doc comments in the header.

Tests should cover these cases:
- With the counter fetch failing, a kept or pending reservation still appears in the header.
- The counter is asked again after a failure, and the delay resets after a success.
- A pending reservation is retried more than once, with growing delays, and stops once it is answered or refused.
- A network failure before any save step went out shows the not-saved text.
- A network failure after a step was answered, or sent without an answer, shows the part-saved text.
- Refusals and other non-network errors still reach the cashier as before.